Batch selection over a schedule file has two problems. It collects every row's results in memory before any output is written, so a long schedule holds everything at once. It also rejects schedules saved by a spreadsheet in the Russian locale, which separates fields with ";" and writes fractions with ",". Rows should be selected and written out one at a time, in schedule order, and the run should stop if writing output fails. Decimal commas in ";"-separated files should be accepted as numbers.

Today runBatch takes the raw bytes, reads the CSV, checks the header, and builds a vector of BatchRow for the whole schedule before returning. The CLI then turns that vector into a single JSON object or CSV text. Memory therefore grows with the schedule, and nothing is written until the last row is done. RowCells::number parses cells with toDouble, which only accepts ".", so "5000,5" from a ";" file becomes a "не число" message.

I'll split reading from running. readSchedule reads the file, checks the header and keeps the columns and the records after the header, moving the records out of the CsvText. It also notes decimalComma when the reader detected ";" as the separator, which probably means CsvText needs to expose that separator. runBatch then walks the rows and hands each one to a RowSink, a std::function returning bool, so the CLI can write each row as it comes and stop when its output fails. runBatch returns false when that happens. I prefer a callback over returning a lazy iterator because it keeps the loop simple. Bad file input still throws ScheduleError from readSchedule. For decimal-comma files, RowCells replaces "," with "." before parsing, and the error message then says either comma or point is allowed. The CLI output has to be reworked to write per row, and the test helper has to collect rows through the sink. Tests should pin down sink order and stopping, separator detection including quoted separators and a byte-order mark, and comma decimals in ";" files.